Several test suites each carry their own private copies of the same helpers: splitting CR LF text into lines, slicing records out of nci1000.sdf, a one-carbon methane record, looking up a descriptor by name, reading a structure's name from a library, building descriptor files, and a substring check. The copies have already drifted apart. There should be one shared version that every suite uses, so fixes and behaviour stay consistent.

Right now the workbench tests define Lines, SdText(first, count, extra), kMethane, IndexOf and a Build method that calls BuildDescriptorFile. The search command tests have their own SdText(count, extra), which rereads the whole file on every call, plus a Name helper and a local Contains. They drift: one SdText caches the data and takes a starting record, the other does not, and the descriptor lookup returns 0 when a name is missing, which quietly points at a real catalogue entry. I am moving all of these into the shared test support header under clearer names. NciRecords keeps the first/count form with the static cache, and DescriptorIndex returns -1 on a miss so the value cannot be taken for a valid index. Contains fits inline in the header.

The support source now needs the catalogue, structlib, scripted and paramcalc headers. The header needs vector. Each suite then swaps its local definitions for using-declarations or thin wrappers, and the search tests call NciRecords(1, 30) in place of SdText(30). BuildDescriptorFiles uses ASSERT_TRUE, and that only stops the helper itself, so the test that calls it keeps running. The existing suites are enough to check the move: they should pass with the same expectations as before.